A long computation cannot be stopped today except by closing the window. Users want a Cancel control on the progress screen, plus Esc, that stops the work and leaves the results they had before on screen. The status line should then report how long the run took, or that it was cancelled and after how long. The bar should not repeat the percent that the caption already gives.

Right now the progress view shows a caption and a bar that prints its own percent next to the caption's. The only way to stop a computation is closeEvent, which sets stopRequested. ApplyParameters writes the new parameters into state_ and computes straight into the grids. A stop partway through would leave half-computed grids behind, and on refusal it only puts the old parameters back. So I am adding a cancelRequested signal to the progress view, wired to a button, and giving it Begin/Finish so it owns the clock and the final status text. BusyState calls Begin and Finish and tells a cancel apart from a close through a closing_ flag. It resets stopRequested at the start of a computation unless the window is closing. The grids are kept aside and restored whenever the take-over fails, so cancel takes the same path as an error.

This unit test pins down several things. The bar text is hidden. Clicking the cancelButton emits the signal once. Finish(false) writes "time = X.XX sec (Y.YY min)", matched by a regular expression because the timing varies. Finish(true) starts with "Cancelled after ".